Several batch method source files each define file-local helpers under the same names: the registration object, the field table, a type alias called T, and key-name constants such as "applyto" and "change". Each file compiles on its own, but a build that merges several of these files into one translation unit hits duplicate definitions and fails. Every method file should compile cleanly alongside the others. Saved method lists in both JSON and key=value form must read and write exactly as they do today, and every method must still register under its current names.

In the timestamp method file, the anonymous namespace holds a `registration` object for "timestamp" (legacy name "TRenMethod_Timestamp"). It also holds an alias `using T = TBatchMethodTimestamp`, a field table `kFields` built from `T::` member pointers, and its own `kKeyApplyTo` and `kKeyChange` constants. The renumber, new case and remove files follow the same pattern, with the same names. An anonymous namespace only keeps names out of other translation units. Once several of these files end up in one unit, `registration`, `kFields`, `T` and the repeated key constants all clash. That is the cause, and the fix is to make every file-local name unique and to define each shared key only once.

I could wrap each file's helpers in a named namespace, or keep the alias under a per-file name such as `Ts`. I could also leave these files out of any merged build. None of these appeals. Dropping them from a merged build only hides the problem. A per-file alias still has to be unique and is cryptic in a long table. Spelling out `TBatchMethodTimestamp` in every member pointer makes the table longer, but each entry reads on its own. So I rename the objects after their method (`kTimestampRegistration`, `kTimestampFields`) and spell out the class in the table. The same applies in the other method files.

The key strings "applyto" and "change" are needed by several methods. Rather than rename them per file, I drop the local copies and use one shared definition, probably in a common header that already holds things like `kNotStored`. Which header it lives in still needs a check. The same goes for `kKeyPattern` and the other keys the sibling files stop defining. If the timestamp file still defines a key locally that the shared place also defines, they will clash again, so each remaining local constant needs checking against the shared set. The shared values must be byte-identical to the old ones, or old lists stop loading.

The registration object is never referred to by name. It works only through its constructor at static initialisation. A rename cannot change that, but I should make sure no compiler setting treats the unused object as removable or warns it into an error. `StoresNumbers` keeps its body and is still wired to the year through second fields with `WrittenWhen`. The metadata field stays out of the key=value form through `kNotStored`, and the pattern keeps `kDefaultPattern` as its default. The four load and save entry points simply point at the renamed table.

Beyond the files shown, the other method files need the same treatment wherever they define a `registration`, `kFields`, `T` or a common key. Any helper function with a generic name that appears in more than one file needs the same care. In the new case file that includes `IndexOfWord` and the word arrays. A merged build of the whole set is the real check that nothing is left over.

For tests, I want a timestamp round trip through JSON and through key=value lists. For absolute and relative changes the date numbers should be written and read back. For the other changes they should not be written, the metadata field should not appear in the key=value form, and the keys should still be spelled "applyto" and "change". A lookup of the method by "timestamp" and by "TRenMethod_Timestamp" should still create a timestamp method. A build that compiles all the method files as one unit should pass.